RemoveX is meant to take the close command away from a form's window, but today it removes the last two items of the system menu on each call. Calling it twice also strips minimise and maximise and drops the minimise button, so the result depends on how often the game calls it. We want it to be idempotent. The window should lose only its close button and keep its other caption buttons. It should refuse every close request, whether from the title bar, Alt+F4 or code, whether it was loaded or already shown. It should be a plain window or a dialog. A window rebuilt after Unload should close normally again.

Right now clsMiscForm::RemoveX fetches the window's SystemMenu, reads GetMenuItemCount, removes the items at n-1 and n-2, and calls DrawMenuBar. The refusal of close requests hangs off that menu: the Form comment says the window refuses a close when its system menu has lost its close command. The existing test shows the flaw plainly. One call leaves 5 items with the minimise button intact. Two calls leave 3 items and no minimise button. "The last two items" is only the close command and its separator the first time. After that, it eats real commands.

The cause is that the intent, "no close command", is encoded as positional surgery on a menu model. I want the intent stored as state on the Form instead. A flag records that the close command is gone, and it is cleared in Load, since the next Load builds a fresh window. While the flag is set, the Form's event filter swallows QEvent::Close by ignoring the event and returning true, before the window sees it. That covers the title bar, the window manager and QWidget::close() alike. The visible part is done with window flags. I set CustomizeWindowHint, WindowTitleHint and WindowSystemMenuHint, plus whatever caption buttons the window currently shows, minus WindowCloseButtonHint.

Working out "the buttons it currently shows" needs care. Without CustomizeWindowHint the flags don't list buttons explicitly. A Qt::Window gets min, max and close, while a dialog gets only close. So a small helper has to derive the set from the window type. That is why a dialog must come out with neither minimise nor maximise, and a plain window with both. Putting this into the Form lets RemoveX shrink to one call, and the system_menu dependency can leave clsMiscForm and the test.

There are edge cases. setWindowFlags hides a shown window, so I re-show it when it was visible. A second call computes the same flags, so I return early before touching anything, which makes repeated calls harmless. With no window loaded the call does nothing. The Form header comment about close requests needs rewriting to describe the new rule. A public comment on the new member should say the effect lasts until the next Load.

The removeX test should change to cover the real axes. It needs a plain window that is only loaded with one call, and a dialog already on screen with two calls. TestForm needs an option to build a QDialog. After Show, the test checks that the close button hint is gone and that the min/max hints equal "not a dialog". It then sends a close through windowHandle()->close() and QWidget::close(), expects refusal, and checks the form is still loaded and visible after processing events. Finally it unloads, shows again, and requires the rebuilt window to close. That last step pins the reset in Load.

Separately, the centring code is moving out of clsMiscForm into its own header, and CenterForm now moves the window by centredTopLeft over the area and the window's outer size. I want a centring test row for the exact tie. The 1025 by 769 area has a half width of 7 687.5 twips, which must round to 7 688. With a 300 by 200 window, that gives a top-left of 363, 285. This guards the half-even rounding across the move.